When a running program cannot listen for close requests, it fails without saying so. Nothing tells the caller or the log why: there may be no folder the user alone owns, or the socket may not bind. A request to close can also miss a program that is listening. The requester works out the socket location afresh, and may pick a different one of the user's private folders than the listener did. This happens if its runtime folder differs, or if a folder was made in between. Close requests should reach the listener wherever it settled, and a listener that fails should be able to say why.

Today the close-request code picks its own folder through a private helper. That helper takes the runtime folder from XDG_RUNTIME_DIR when it is the user's own with mode 0700. Failing that, it tries "talvex-UID" in the temporary folder, then numbered variants, up to four tries. CloseRequestName joins that folder with "talvex-close-PID". Both the listener and RequestClose call it independently. The listener simply returns when the name is empty, and ignores a failed listen. The only thing a caller can ask is isListening, which gives no reason.

The mismatch comes from deciding the folder twice, in two processes, at two moments. The listener may not have had XDG_RUNTIME_DIR, or it may have found "talvex-UID" taken and moved to "-1". The requester may later see a runtime folder, or a lower-numbered folder that now qualifies. It then connects to a path nobody listens on and reports NotListening. The single-instance code is moving off abstract names to a socket in a private folder, so it needs the same folder choice. I want that logic shared rather than duplicated, and I will use the shared SocketFolder (with an optional "why") and ExistingSocketFolders.

The listener keeps using the first folder it can have. On the requesting side, the obvious move of calling CloseRequestName again is exactly the bug. Instead I walk every existing private folder of the user's and try the leaf name in each. I take the first one that connects and whose peer is the same user. A wrong peer or a failed connect aborts that socket and moves on. Requesting probably should not create folders either, which is another reason to walk only existing ones rather than go through the folder-making path.

Timing needs care. connectTimeoutMs is the caller's whole budget, not a budget per folder. I keep a QElapsedTimer and give each wait the remainder, but never less than 1 ms. That way a folder late in the list still gets one real attempt instead of a zero or negative wait. After each failure I stop if the budget is spent. If no folders exist, or none answer as the same user, the result stays NotListening. Once connected, the request and answer exchange is unchanged.

For reporting, the listener gets an error_ string and an accessor documented as empty while listening. If no folder can be had, it records that, plus the "why" the folder code gives about each folder tried. If listen fails, it records the socket name and the server's errorString. CloseRequestName gains an optional QString* why defaulting to nullptr, so existing callers still compile. The header comment should point to the shared folder logic instead of restating it. The leaf pattern becomes one constant so the listener and the requester cannot drift apart.

Tests should pin down several things. A request must reach a listener that sits in a later folder while an earlier one now exists. A folder squatted or owned by another user must be skipped rather than trusted. The whole timeout must hold across several folders. A listener given no usable folder must report a non-empty reason and not be listening. The test helper that runs as another user already needs adjusting, since sends now go to a path rather than an abstract name. A jamming mode that fills abstract queues is probably worth adding, to show those names no longer matter.